Fetching a page of the national library's web catalogue still goes through the look-ups' own HTTP helper, and every caller of the asynchronous page request has to create and pass in its own network manager. Cover downloads, the book API and the upgrade check each do the same in their own way. All of these should use one program-wide way of making HTTP transfers, so that size limits, same-site redirects, proxies and stall time-outs behave alike everywhere and callers no longer have to carry network managers around. What a page fetch returns must not change.

Today the page client builds a QNetworkRequest, sets its transfer timeout from `timeoutMs`, and hands it to `lookup::HttpCall::get`, together with the caller's QNetworkAccessManager and the 8 MB `kMaxPage` limit. The blocking `fetchPage` does the same through `lookup::getWaiting`. The site check (`lookup::sameSite`) and the refusal text for redirects to another site also come from the look-ups' helper. Because of this the catalogue code depends on a header that belongs to the look-ups, and `PageRequest` asks for a network manager it never keeps.

I am moving the page client onto the shell's shared HTTP layer, as the cover, book API and upgrader code are also doing. The request will then carry its own byte limit. The transfer timeout becomes an idle timeout on the request, which matches Qt's transfer-timeout meaning: the fetch fails when nothing arrives within the time. I am changing the header comment to say this outright. I could keep the manager parameter and pass it through, but the shared call starts without one, probably because it manages its own per thread. Keeping the parameter would only tie callers to a detail they no longer control. So the constructor drops it, and `PageRequest`'s stored `call_` and the forward declaration move to the `net` namespace.

The behaviour must stay the same. A URL off the base site still answers asynchronously, through a queued invoke, with the redirect-refused text, and no transfer starts. A failed answer still carries the final URL and the error. A successful one is still decoded with `lookup::pageText`, so the UTF-8 or GBK reading is untouched. Redirects are still followed only on the catalogue's site. Cancellation in `fetchPage` still goes through the `cancelled` callback. Every place that constructs `PageRequest` needs to lose the manager argument, and any manager it created only for this purpose can go. Those call sites still need a look.

A test should check these things. An other-site URL fails with the refusal text for both entry points. A redirect off-site fails. A body over 8 MB fails. A server that stalls longer than `timeoutMs` fails. A GBK page decodes correctly. A cancelled `fetchPage` returns promptly.